Opening TIFF files sometimes makes libtiff print errors or warnings straight to stderr, even though this codec already gathers errors and drops warnings per file. Reading a TIFF should produce no stray console output; messages should come only through the codec's own error reporting.

Today the Tiff wrapper builds a TIFFOpenOptions for each file. It routes errors to KeepError, which stores them in error_, and routes warnings to DropWarning. That covers whatever libtiff reports through the per-handle handlers. A few libtiff paths still report through the process-wide handlers, though, and those default to printing on stderr, so some messages get past our capture. The fix I want is to clear the global handlers by setting both TIFFSetErrorHandler and TIFFSetWarningHandler to nullptr. Those messages are then dropped, and the per-open handlers still report everything that goes through them.

The global handlers are process-wide state, so I set them once, guarded by a static std::once_flag with std::call_once. That way concurrent constructors don't race on them. It does mean anything else in the process that relies on libtiff's global handlers loses that output, which probably still needs a check. A test should open a malformed TIFF and check that the codec's error still comes out.